Several source files in the project do not match the project's code formatter. Some lines run past the column limit, some short functions sit on one line where the formatter puts them on several, and some wrapped lists and long expressions break in places the formatter would not choose. Anyone who runs the formatter, or any format check, sees unrelated noise in their changes. The files should be brought into line with the formatter's output. Program behaviour, strings and tests must stay exactly as they are.

Nothing here is wrong at run time. The problem is layout. In this file, `helpKeyLabel` is a one-line function, while the formatter wants a body on its own lines. The guard condition of the `for` loop in `StatusLog::recent` is packed onto the first line and `++it` sits alone on the next. The `if (level > 0)` fill in `statusStripItems` and the `out.text` call for rows 2 and 3 run past the column limit. The non-perform return list and the `quit` string in `startupLines` break differently from how the formatter would break them. The test files show the same kinds of drift, so the cause is probably that the code was written or edited without running the formatter.

I will run the formatter with the project's configuration over the affected files and take its output, rather than wrapping lines by hand. Hand edits would drift again the next time someone formats. Turning formatting off around these blocks would keep the old layout, but it would mean the format check never settles on these lines. Only mechanical output gives a stable result.

The slot key table in `keyHelp` needs care. `slotRow(first)` reads ten entries starting at `first`, so the twenty keys form two rows of ten: Z through VK_OEM_MINUS, then A through VK_OEM_3. The formatter wants to align the braced list into columns. I want the result to be two lines of ten, matching the two rows the help text shows, with each key in its original order. A quick count of both lines guards against an entry being lost or moved, because any shift would change which cap is shown for which slot. The German cap map in the tests gets the same column alignment, and there I check that every pair stays intact.

Wrapping string literals is the other place where a change can slip through unnoticed. In `startupLines`, the first non-perform line is two adjacent literals joined by the compiler, so moving them under a new opening brace changes nothing in the text. The `quit` string is a chain of `+` that only moves to a new line after `=`, and it still reads "Ctrl+Shift+" plus the key name plus " quits (Escape does nothing here)". The run test in the other file looks for exactly that text after a Delete fallback, and the startup-lines test uses a German namer, so both would catch a broken literal. I also confirm that the command string in `runOnVirtualDisplay` still has its quotes and spaces in the same places after the rewrap.

Other files change together with this one for the same reason. In the run test, `haveVirtualDisplay` expands into a full body and the arguments of one `EXPECT_NE` come back onto a single line. In the overlay tests, the UTF-8 to Latin-1 case list splits one pair per line before the commented cases, the Latin-1 glyph loop is rewrapped, and the trailing comments in the placement cases are re-aligned. Other sources may need the same pass, so I run it across the whole tree and keep every edit limited to whitespace and line breaks.

No new test is needed, because behaviour does not move. The existing tests pin down what matters: the startup lines, the quit chord text, the status strip items and the key cap glyphs. They should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have reached a stable state. A formatting check, if the project runs one, should then come back clean.